The program's message loop is meant to sleep until the browser runtime has work, and to step the runtime only when its wake descriptor is readable. Nothing yet checks that the descriptor really signals everything a step would deliver. If it misses some of it, the loop stalls. That could be a native call from a page answering, a load finishing, a browser closing, or the browser process dying. A window would then hang or a crash would go unnoticed. We need a test that drives the runtime only on wake-ups and shows that every one of these arrives.

The runtime offers WakeDescriptor() and DoMessageLoopWork(). The page engine's loop, and now the first-window bench, are meant to poll the descriptor and step only when it says so, rather than stepping on a timer. Existing tests probably step in a busy or timed loop. That would hide a descriptor that fails to become readable for some kind of pending work, because the extra steps deliver it anyway. So I want a test in which the only thing that causes a step is poll(2) reporting POLLIN on the wake descriptor.

I'll add a ChromiumBrowserTest case. It serves a page that calls qb_answer and reports the result, and creates the browser with CreateBrowserSync. Then it runs a small helper that polls the descriptor until a scaled deadline and steps on each wake, until a condition holds. The helper returns false if poll times out or returns anything but 1, so a lost wake-up fails the test within a bounded time instead of hanging. The conditions are:
- the native answer is reported;
- a load is seen;
- after CloseBrowser, the close callback runs exactly once and WindowCount goes back to zero.

Browser death is a separate case, because it surfaces as a ChromiumBrowserError thrown from DoMessageLoopWork, not as a callback. After SIGKILL to process_id(), each step first asserts that poll reports the descriptor readable within a scaled bound. Then it catches the error and stops.

I cap that loop at 1000 steps. A descriptor that stays readable with no progress then ends in a failed EXPECT rather than spinning forever. What this pins down is that each kind of due work makes the descriptor readable: native answers, loads, closes, and process death. If a step leaves work undone, the descriptor must stay or become readable again so the next poll wakes.